The upload check and the line-config query check each carry their own identical copy of the PPPoE discovery step. That step covers the open-link check, the repeated PADI sends and the "no PoP answers" error line. Both checks should share one discovery routine so they cannot drift apart.

Today UploadOver opens a ProbeLink and returns false if it isn't open. It then sends a PADI up to kDiscoveryAttempts times (2), stopping early once the DiscoveryStore has found something or abort is set. If nothing was found, it writes the German error line naming adapter.displayName to report and returns false. QueryOver has the same block with its own copy of the constant. I want a single helper next to ServerLoginLines, called Rediscover, that takes the link, store, adapter, report and abort flag and returns whether discovery succeeded. Each check then calls it once and bails on false.

Behaviour has to stay identical. A closed link still fails silently with no error line. An abort before any reply still ends in the error line, because the found check runs after the loop whatever the reason the loop stopped. Each file's kDiscoveryAttempts constant goes away. A test should pin down that a closed link returns false with no line, that at most two PADIs are sent, and that the error text is unchanged.